The virtual-key constants in the vk namespace are wrapped at an older, narrower line width than the rest of the code now uses. Reflow them to match the project's current formatting, so that formatter runs stop producing churn. The values themselves must not change.

The vk namespace holds one inline constexpr int declaration listing Back, Tab, Return, Shift, Control, Menu, Escape, Space, Prior, Next, End, Home, Left, Up, Right, Down, Insert, Delete, F1 and F12. It is broken across four lines at a short column limit. The neighbouring key-mapping code is also being brought in line with a wider limit: the cp932 conversion call becomes a single line, switch case labels are no longer indented under the switch, and the kKeys table goes to one pair per line. So this declaration should be rewrapped the same way, three lines at the wider width.

This is purely cosmetic. I keep every name and value exactly as it is, with the same order and the same single declaration, because kKeys and the screens compare against these constants. Splitting the declaration into separate statements would be a style choice the formatter does not make, so I leave that alone. There is no behaviour to test beyond the build still compiling. A quick check that the vk values are unchanged, such as Delete being 46 and F12 being 123, is enough.